The level figure currently comes out as a Python script with its data baked in as Python literals, so the only way to read the levels back, whether in tests or other tools, is to pattern-match source code. The level data, including which level's half-life is only a limit, should be written as plain JSON keyed by scheme ID. The Ta180 test should check that, with the isomer as the example's only limit.

Right now the LevelNames test reads output/Ta180_levels.py and looks for two things. One is a HALF_LIFE_LIMITS list reading exactly "[3, ]". The other is the Python tuple line for level 3 at 77.2, which must carry the prebuilt label "> 7.1e+15 y" and True. That ties the test to how the script is formatted. The rates figure is moving to JSON too: the thermalization lookup now reads a "thermalization_kt" array in Kr85_rates.json. So the level figure should follow and emit Ta180_levels.json, with one record per level. Each record gets a boolean half_life_limit, and the drawing code puts the ">" in front of the half-life itself. The data file then holds only facts, not display strings.

In the test I find the record starting with {"n": 3, and cut it at the next '}'. That works only while records stay flat, which is probably fine for level data but worth keeping in mind. Inside the record, "half_life_limit": true must appear. The old HALF_LIFE_LIMITS list also showed that 3 was the only limit. To keep that guarantee, I count every occurrence of "half_life_limit": true in the file and expect exactly one. The exact key spelling and spacing in the writer has to match what the test searches for.